The IF-gain calibration wizard is fragile while it measures. Clicking "WEITER!" during the DAC sweep or during a level average moves on with a partial curve: it writes both files from incomplete data and reports success. Switching the monitor on mid-wizard loads the AD603 file over the sweep's table. Switching it off stops the telegrams and ends the wizard with the silence box. After an abort, the monitor switch stays disabled while the monitor is on.

A running measurement should not be interruptible this way, and the monitor should neither disturb a calibration nor be disturbed by one. Replacing a calibration table should keep the previous one recoverable. A missing S-meter file should be reported, not sent as nothing.

Right now the class holds one `calcurve` reference. The IF sweep measures into it, and the monitor's `loadcalcurve` fills it too, so turning the monitor on while the sweep runs overwrites the sweep's table. `clickifstep` re-enables `bzfstep` unconditionally at the end of a step, even when `zfmessung.messung` is still pending, so a click can advance with half a curve. The monitor checkbox stays live throughout. Toggling it off stops the telegram stream the wizard waits on. After an abort, nothing restores the checkbox.

I'll give the monitor its own `monitorkurve` reference, kept beside the sweep's `calcurve`, so the two never share storage. I could instead just disable the monitor for the whole wizard, but a separate table removes the coupling outright. After that, the switch only needs locking while a measurement actually runs. `kalmessung(bool)` does that, with `monitorgesperrt` recording whether to restore it, and `kalende` re-enables the switch when any wizard ends, abort included. `bzfstep` is enabled only when no measurement is pending.

For the echo tests, telegrams that arrived during the one-second wait can't carry the echo and must not count toward the request's budget, so `echobeginnen` clears the link and restarts the ring first. Table writes go through `kaltabelleersetzen`, which keeps a one-generation `.bak` via `kalsichern`. If the backup fails, the old table stays untouched and the `.bak` path is reported. `smdateilesen` and `smladefolge` return bool so a missing file stops the load before anything is sent. Tests should cover five cases. A click during the sweep or during a level average must be ignored, leaving no partial lines and keeping the right `pegelmax`. Enabling the monitor must leave `calcurve` intact. Switching the monitor off must keep the stream running. After an abort, the switch must be enabled and still checked.